The YAML config loader accepts collections nested to any depth. A document like thousands of opening brackets builds a very deep tree, and that tree is released recursively. Such input should fail to load with a clear error and a position, and without that deep recursion.

Right now applyEvent hands every sequence and mapping start to TreeBuilder, which pushes a Pending entry onto open_ with no upper bound. The input sets the depth, and the tree is torn down recursively, so a document with thousands of opening brackets leads to very deep recursion on release. No real configuration comes anywhere near that. The cleanest fix is to stop before the node exists. The size of open_ already is the current depth, so I'll expose it as a Depth() accessor. At the top of applyEvent, I'll refuse any FYET_SEQUENCE_START or FYET_MAPPING_START once Depth() reaches 1000. Checking there, and not inside Start, keeps scalars and the ends of collections untouched.

The error goes through failureAt with the event's start mark, so it reports where the excess begins. That way the 1001st collection is refused and the 1000th is accepted. A test should feed "host: " followed by 5000 '[' and 5000 ']'. It should expect line 1, column 1006 and the message "collections nested deeper than 1000 levels". That column is the mapping, plus 999 brackets, plus six characters of prefix.